Today the delivery history records only that an archive went to a disc, FTP server or other target, not whether it was checked once it got there. The restore window cannot tell a read-back-verified disc from one written without verification. Each history line should record how the delivery was verified, so a restore can be trusted or doubted accordingly.

At present `DiscStep::recordDeliveries` writes every disc archive to history with the bare kind "1-CD". It does this both when `preset.cdv` is off and nothing is checked, and after the read-back pass, where files in `failedVerify_` are already skipped. I want the kind text to carry the check after a blank: "READBACK" when the disc is verified, "UNVERIFIED" when it is not. Appending after a blank keeps `kind()` working from the first character, so lines written before this still parse and simply show an empty check. The parser needs a `check()` accessor and a wording function for the restore window. `recordDelivery` has to take the check string, and the FTP path probably needs to pass "SIZE" too.

In this verify test, the disc is written and read back. One file fails and is kept. The file that passes should now end with "\t1-CD READBACK\tstdio:…". The test should pin that exact text and confirm that only one line is recorded.